The ODBC driver is tied directly to a single SQLite file. Opening connections, running statements, reporting errors and transaction handling all assume SQLite. We want the driver to sit on top of an exchangeable database engine, so that a data source can be served by something other than SQLite. Programs using the driver should still see the same ODBC behaviour: connection checks, autocommit semantics and error states.

The connection handle now holds a raw sqlite3 pointer in `dbc->db`. The rest of the driver is being moved onto an engine object. Statements will go through `engine->Run` with a dialect-aware rewrite, errors will come through `FailFromEngine`, and result rows will live in `stmt.rows`. So this file's remaining references to `dbc->db` have to follow. In `AllocStatement`, the open-connection test becomes `dbc->engine == nullptr`, and it still fails with 08003 "connection not open". In `SQLFreeHandle` for a DBC, freeing is refused with HY010 while `dbc->engine` is still set, the same as before. I'm keeping the nullptr comparison rather than adding an "is open" helper, because the engine pointer's presence is exactly what connect sets and disconnect clears. The statement executor also checks `stmt.dbc->engine.get()` this same way.

`SQLEndTran` stays a no-op. Its comment, though, mentions WAL and synchronous=FULL, and that is SQLite-specific. The promise is now that each engine runs in autocommit durably, so I'm rewording the comment to say that. Whether every engine really keeps that promise still needs a look. Tests should pin down three things. Allocating a statement on an unconnected DBC gives 08003. Freeing a connected DBC gives HY010. Freeing succeeds after disconnect.